When korvtool rar prompts for an archive password on a terminal, fast typists can lose input. The prompt appears before echo is turned off, and switching echo off discards anything already typed. Turning echo back on also discards whatever was typed after the line was read. Keystrokes entered once the prompt is visible should never be thrown away.

Today ask_password prints the prompt to stderr and flushes it before calling tcgetattr and switching to the quiet termios with TCSAFLUSH. A user who sees the prompt and starts typing right away can have those characters flushed by that tcsetattr call. The restore after fgets also uses TCSAFLUSH, so anything typed past the newline, probably meant for later input, is dropped as well. I move the fprintf and fflush so they run after the echo-off tcsetattr. Nothing reaches the screen until echo is already off, so only input typed before any prompt appeared is flushed, and that is still the behaviour I want on the way in. For the restore I use TCSANOW, which brings echo back without discarding pending input.

The non-tty early return still happens before any prompt is printed, so that path does not change. If tcgetattr fails, echo_changed is false: the prompt still prints, just later. The signal handler path through restore_and_die and g_echo_off stays as it is. A pty-based test could feed the password right after the prompt appears and check it is read intact. A second line written after the newline should still be readable after the restore.